When an FTP server takes the connection, or lets a time limit pass, and never sends a byte, the client retries that same server anyway. The user just waits longer. Such silent failures should count as final, so the session moves on to the next server sooner. Transfers that stalled after data arrived, and failures that come back quickly, should still be retried.

Today the FTP class marks a failure as final only on a login refusal in Open, or when IsFinalFailure accepts the code in Failed, which takes just the CURLcode. A timeout, or a body sink that stalls, therefore always counts as retryable. A server that says nothing now will probably say nothing on the next attempt either. I want a shared predicate, IsSilentServer: true when no body bytes arrived and either the sink stalled or the code is CURLE_OPERATION_TIMEDOUT. I'll OR it into m_final both in Open and in Failed.

Failed needs the stall flag and the received count. I'll add them as defaulted parameters so other callers still compile, though with the defaults a timeout they report now counts as final. GetFileAtPath will pass sink.Stalled() and sink.Received(). The comment on LastFailureFinal should also mention silence. Tests should pin down four cases: a timeout with zero bytes is final; a stall with zero bytes is final; a stall after some bytes stays retryable; a quick connect refusal stays retryable.